An install that crashes, loses power or hits a disk error can leave the machine changed with no way back. Today the engine does not check writes to its own files: the uninstall script, the saved control file, the installed marker, the staging folders, and the deletions an uninstall run makes. A file can change before its undo line is stored, and leftovers from a killed run can be copied into the next destination. Every such write must be checked and must stop the job with a clear message. Each change must be recorded before it is made, so an interrupted job can be rolled back.

Today the executor writes to the uninstall script with platform::WriteFileBytes and AppendFileBytes and casts every result to void. The comments say so plainly: "its lines are not checked". SaveControlFile ignores failures of the directory, the copy and the rewrite. The installed marker is written without a check. ClearStaging ignores ClearDirectory. The uninstall branch deletes the script and then the marker without looking at either result. An uninstall script that is missing a line, or that was never created, looks like success until someone tries to roll back and finds nothing to undo.

The ordering is the deeper problem. ExecuteScriptLine runs Dispatch and only then BackupBeforeInstall, which returns nothing. Whatever Dispatch changes for D and R lines has probably already happened by the time the undo line is written, and a backup failure cannot stop it. Staging is emptied only after a command, so a run killed mid-command leaves files in ExtractDir that the next command's CopyTree would carry to its own destination.

I want write-ahead order. ExecuteScriptLine will first empty both staging directories and fail the job when that is impossible. It then lets Dispatch only stage or check, lets the backup step record the undo and report failures with a detail, and only after that applies the change. The application step covers CopyTree for result 0, deleting staged files for D, and writing the registry line for R. This means BackupBeforeInstall has to return bool and fill a detail path, and the D and R commands must stop acting inside Dispatch. Deleting staged files and applying a registry line have to exist as separate steps, which still needs a look in those command files. I could simply check each write where it stands. That would leave changes made before they are recorded, so a crash between the change and the undo line would still lose the undo. Reordering is the only fix that survives a kill.

The undo script writes should go through a small module that creates, appends to and searches the script, so that every write returns a result. RunScriptLines then carries one `written` flag per line and fails with -13 and UndoScriptPath as the detail. To make that work, the switch moves into an else branch so that the check runs for every line. FailCommand becomes FailJob, because the detail is now sometimes a path rather than a line. It keeps the fallback to kCodeBrokenContent when a code has no text. SaveControlFile returns the failing path. It reads the source, adds the version line and replaces the target as a whole using WriteAheadSync, instead of copying first and rewriting afterwards. Before anything is written, RunScript records the entry in the job record so that a later roll-back can find its script. It also creates the store directory and checks the result.

There are several edge cases. A delete of a file that is already gone counts as success. An INST section on a run that has begun an undo script keeps UndoScriptPath unchanged when its delete fails. The uninstall run deletes the marker before the script, so a run killed in between can be repeated. A job aborted at the stop prompt after the undo line is recorded must return without applying anything, and it clears staging on the best effort. A failed command reports its own failure even when clearing staging also fails. RemoveMediaDirIfDone should take its command line from a shared helper rather than quoting it inline. Its exit code stays unread, because a leftover empty folder has no markers.

Tests should use the BeforeCommand and AfterWriteAhead checkpoints. They should cover an undo-script append that fails and yields -13 with the script path. They should show that a kill at AfterWriteAhead leaves the destination untouched with the undo line present. They should confirm that stale staging is gone before a command stages anything, and that the uninstall run deletes the marker before the script.